The GTK gadget host and its neighbouring sources are formatted inconsistently. Some functions sit on one line and others span several, switch cases mix inline and block bodies, if/else chains and loop bodies are squeezed onto single lines, and closing namespace comments use two spaces before the slashes. This makes the code harder to scan and causes churn whenever someone's editor reformats a file they touched. The code should follow one consistent formatting style throughout, matching what the project's formatter produces. Behaviour must not change at all.

The GTK host file mixes layouts. Tiny helpers like Own, PreferNoRoom, Whole, IsToplevel, Inside and MakeDesktop put the whole body on the declaration line. OnArrowBack and OnArrowForward are one-liners that run close to the column limit. Switch statements such as the one in MakeButton, the one in the text-setting override, and the ones in ClientWidth and ClientHeight put some case bodies after their labels. OnComboChanged and ShowItemSelected chain if/else if on single lines, and the tick-mark loop in the slider code keeps its body on the for line. The anonymous namespace closes with two spaces before the comment. The headless host, the slider math, the user-event helpers and a show test have the same habits, so this is a project-wide style question and not a local one.

The cause is that the code was written, or formatted, under looser rules than the ones the project wants to keep now. I want the output of a single formatter configuration, and I don't want to hand-pick which lines to touch. The rules are: function bodies always on their own lines, case bodies under their labels, short loops broken, and one space before trailing comments. A plain `if (...) return ...;` without an else, like the early return in MakeButton, can stay on one line. Only if/else chains get broken, so the setting I'm after allows short ifs only when there is no else. Short lambdas can stay inline. That is why ClickArrow and ClickTrough in the headless host get shorter when the call wraps, instead of getting longer.

I could reformat only the few spots that look worst, or only this file. But then the next run of the formatter over the tree would produce the same churn again, mixed into somebody's real change. Running the formatter over every affected source in one pass, with no edits by hand, keeps the change mechanical and easy to review. Reviewers only need to confirm that tokens were moved and none were changed.

One thing to watch is the kScrollMoves table. The formatter re-aligns its columns when the padding changes, and it must not drop or reorder any row, because OnScrollBarChange probably searches the table by GtkScrollType. All twelve pairs need to keep the same order and mapping. Likewise, in the switches the break after each case body has to stay with its case. In MakeButton a lost break would quietly fall through into the next button type. In the text-setting switch, the GadgetWindow case keeps its guarded title call and its break. Moving a condition onto its own line does not change which branch runs, but I'll read the if/else chains once to make sure no else was attached to the wrong if.

Anything else built by the same project should go through the same pass so the tree ends up uniform. That includes the headless host, the slider helpers, the event-emitting helpers and the show test, where the nested pixel loop gets its inner body broken out. The formatter configuration probably needs to be committed or updated alongside, so that editors and any CI check use these exact rules. I'll check how the project enforces formatting today.

There is nothing new for tests to pin down, because no behaviour changes. The existing suite should build and pass unchanged, including the golden-frame show tests and any headless gadget tests that use ClickArrow, ClickTrough and DragThumb. Running the formatter a second time should change nothing, and a whitespace-insensitive comparison against the current code should come out empty.